When a decoded value holds objects of the script's own classes and a later part of that value fails to decode, those objects are released and their script destructors run, even though the value was refused. Refused input should never run script code.

Today CreateFromStream on CVmRegisterDeclaredClass disarms an object only when its own members or parts fail to read. An object that decodes fully comes back armed, with m_destructorDone false. If something after it in the enclosing value is malformed, the caller releases the partial value, and RunDestructor runs script code for input that was rejected. The class alone cannot know whether the outer value will succeed, so disarming at that level is not enough.

I will make every object disarmed at creation and let the outermost ReadFrom settle them. SettleDecoded is a static member function, passed as a function pointer, so the value code calls back without knowing the class. It arms the object only when the decode was accepted. m_heldPlace records the object's slot so the destructor can forget it if the object goes mid-decode. When no decode is under way, the place is -1 and CreateFromStream arms the object itself.

Tests should cover three cases. A valid object followed by corrupt bytes must run no destructor. A good decode must run the destructor on release. An object freed before the decode ends must not be settled.